Loading a settings file fails completely when a string contains an escaped UTF-16 surrogate without its partner, for example a lone "\ud800", a lone "\udc00", or a high surrogate at the end of a string. Raw invalid UTF-8 in a string is already tolerated and becomes U+FFFD, but these escapes make the whole file unreadable. Such a half-pair should also read as U+FFFD, so that one odd character does not throw away an entire file. Correct surrogate pairs must still decode to their real character, and an escaped backslash followed by "ud800" must stay literal text.

Right now parseJSON refuses text that starts with a byte-order mark. It then asks nestsDeeper whether brackets outside strings go deeper than kMaxJSONDepth. If not, it hands validUTF8(bytes) to Json::parse with exceptions off. validUTF8 only repairs raw bytes. A "\ud800" escape is plain ASCII, so it passes through unchanged, and the parser probably rejects the unpaired surrogate as a syntax error. The result is nullopt, which callers see as an unreadable file. That is inconsistent with how we treat invalid UTF-8.

The parser gives no partial result I could repair afterwards, so the text has to be fixed before parsing. nestsDeeper already walks the text and tracks whether it is inside a string, skipping the character after each backslash. I'll turn it into one pass that does both jobs. It will take the string that validUTF8 returns, check depth as before, and rewrite escapes in place. Inside a string, at a backslash, I read a "\uXXXX" unit with a small hex helper. If it is a high surrogate (D800–DBFF) and the next six characters are an escaped low surrogate (DC00–DFFF), I skip the whole pair. If it is any other surrogate, I replace its four hex digits with "fffd". Any other escape I skip by one character, as now. Keeping the replacement as an escape, rather than writing raw bytes, lets the parser decode it as usual. Because "fffd" has the same length as the digits it replaces, no index moves. The pass returns nullopt when the depth limit is exceeded, and otherwise the adjusted text.

There are several edge cases. A high surrogate followed by a non-escape, by a non-surrogate escape, or by another high surrogate is lone. A low surrogate that comes first is lone. A "\u" too close to the end of the text, or with a non-hex digit, gives -1 and is left alone, so the parser still reports that syntax error. An escaped backslash consumes the next character, so "\\ud800" is never read as an escape. Surrogate-looking text outside strings is never touched.

The header comment for parseJSON needs to say that a lone escaped surrogate also becomes U+FFFD. The settings load test should pin down a string that mixes lone high, lone low and trailing high surrogates, each becoming U+FFFD. It should also check that a real pair decodes to U+1F600 next to an escaped backslash followed by "ud800", which must stay literal.